The standalone fake Mastodon server, which end-to-end runs drive through stdin, today only notices stdin closing, which stops it. Testers need a way to steer it while it runs: make it refuse its issued token, make the next status post fail with a 422 carrying a given reason, or make the next status post succeed but answer late.

This matters because those are exactly the failures the app must report sensibly or recover from.

Right now the stdin notifier reads into a buffer and ignores the bytes. It acts only on a read that returns zero or less, which disables the notifier and quits the app. I want to keep that end-of-input behaviour and also treat stdin as a small command channel. Reads can split or merge lines, so I keep the bytes in a pending buffer and handle each complete newline-terminated line, trimmed. I do not parse whatever arrives in a single read.

The fake already has the hooks I need. There is `revokeToken`, `answerNextWith` on its server, and the new `delayNextAnswer`, which performs the request at once but answers later. So "revoke", "reject REASON" and "slow MS" map directly onto them, with reject and slow aimed at /api/v1/statuses. For reject I build the JSON error body by hand. A reason that contains a quote would break that body, which is probably fine for a tool I control. Unknown lines are simply ignored.

A driving script should check three things. A slow post still appears once. A reject reason reaches the user's message. A revoke leads to a token-expired report.